Reading a large BMP is slower than it should be, and writing one does more work than needed. Today a bitmap keeps its rows top row first in a zero-filled vector. So a loaded file's pixel data is copied in row by row, sometimes in reverse, after memory for it has been zeroed page by page, and it is flipped back again on write. For big textures, preparing that memory costs more than reading the file itself. I want a way to pass the reader the buffer a file was loaded into and have the bitmap keep its pixels in that buffer, with no copy. Large fresh bitmaps should also be cheap to allocate. Pixels, formats and round-trips must stay exactly as they are.

Right now `Bitmap` owns a `std::vector<std::uint8_t>` sized `stride_ * height`, and `row(y)` indexes it with y counted from the top. `read_uncompressed` checks the file holds every row, builds a bitmap, then `memcpy`s each file row into `row(file_row_to_bitmap_row(bitmap, n))`. `write_bmp` does the reverse into a resized vector. For a bottom-up file, which is the default, every row lands in mirrored order. Nothing here is wrong, but it is wasteful: the vector's value-initialisation faults in pages one at a time, and then the whole image is copied again.

The fix is to store rows as the file does: padded to four bytes, bottom row first unless `format_.top_down`. Then the pixel data is one contiguous block identical to the file's. `row(y)` can map through a small `stored_index(y)` that picks `y` or `height_ - 1 - y`. A `stored_rows()` span exposes the block, which lets the writer do a single insert and the copying reader do a single `memcpy`. I could instead keep top-first order and speed up the copy, but that still needs a second buffer and a per-row loop. Matching the file layout is what makes zero-copy possible at all.

For zero-copy the bitmap has to own memory that may also hold the headers, so it keeps a buffer plus a `rows_` pointer at an offset into it. I want a small owning byte buffer type instead of the vector. Below `1 << 20` bytes it uses `new[]()`. At or above that it uses an anonymous private `mmap` with `MAP_POPULATE`, so all pages arrive zeroed in one call, and a failure throws `std::bad_alloc`. Moves hand over pointer, size and the mapped flag, and release picks `munmap` or `delete[]`. The existing constructor then delegates to a new one taking storage and an offset. If the storage is empty and the offset is zero it allocates fresh, and otherwise it throws `std::invalid_argument` when the rows do not fit past the offset. The reader gains an overload taking the buffer and the file's size within it, which rejects a size beyond the buffer. The span reader stays a copying path through the same internal `read`.

Copies need care. A default copy would duplicate the entire file buffer and leave `rows_` pointing into the source. So `Bitmap` gets its own copy constructor and assignment that allocate only the rows and copy them. Defaulted moves are fine, because the buffer's heap block or mapping does not move, so `rows_` stays valid in the destination. The interpreter of the run-length path still builds a plain bitmap and writes through `row()`, so it probably needs no change, but I'll check every other user of the old top-first assumption, including `file_row_to_bitmap_row`.

Edge cases: a zero width or height gives zero bytes, so the empty-buffer branch allocates nothing and `rows_` is null plus zero offset. The copying reader now skips the `memcpy` when `rows` is empty, and the writer inserts an empty span. A kept buffer may be larger than the file, and the offset is the cursor position after the headers and colour table (after any gap up to `bfOffBits`), so the bounds check must use the buffer's full size and not assume the rows end it.

The round-trip test should pin this down for every format. It copies the file into a buffer with a few spare bytes, reads it through the keeping overload, copies the result, and checks that the copy has the original format, the same pixels, and writes back byte-identical. That covers top-down and bottom-up ordering, the offset handling, and that a copy stands alone.